The process-launch test and several other tests each create their own scratch folder under /tmp and delete it only at the very end. When an assertion fails partway through, the folder is left behind. I want every test's scratch folder removed however the test ends, handled one shared way.

Today ArgumentsArriveSeparatelyWithoutAShell builds a "/tmp/telvara-launch-XXXXXX" pattern, calls mkdtemp, and calls std::filesystem::remove_all(dir) as its last statement. Any ASSERT after the mkdtemp returns from the test early, so that cleanup never runs. The client command-line test, the single-instance fixture, the shell TempInstallation and the browser TempInstall repeat the same mkdtemp code, each with its own teardown. I am replacing all of them with one RAII helper, testing::TempFolder, in tests/support. It takes a name prefix, reports failure through Valid(), exposes Root(), and removes the folder in its destructor. Patching each early return by hand would be easy to miss and would keep the code duplicated.

In the launch test I only swap in the helper, assert that Valid() is true, take dir from Root().string(), and drop the manual remove_all. In the classes that hold it as a member, TempFolder has to be declared before the path members that are initialised from Root(). TempInstallation used to call m_service.Stop() before deleting its root. Now the Child member is declared after the folder, so it is destroyed first. Whether Child's own destructor stops the service still needs a look. A useful test would make the folder fail an assertion early and check that the directory is gone afterwards.